An MP3 is handed to the mixer with its leading ID3v2 tags skipped, but any tags at the end of the file still reach it. A trailing ID3v1 tag, an APE tag, or both, are passed to the mixer's tag readers. Those readers are the weakest code in the mixer, and the program never shows titles from them anyway. The mixer's view of an MP3 should stop before any trailing ID3v1 and APE tags, in whatever order they are stacked. That way no tag, at either end of the file, ever reaches the mixer's parsers.

At present `viewForDecoder` builds a `DecoderView` that has a `start` but no `end`. For an MP3, `skipId3Tags` moves `start` past the ID3v2 tags, and the file is then read from there to its end. So the last bytes of the file, where ID3v1 and APE tags live, still reach the mixer. The view needs an `end` as well. Working out where the tags begin at the tail also needs the file's size, so `viewForDecoder` has to take that size. The caller passes it from its `fstat` result. The RWops callbacks then have to respect `end`: `viewSize` clamps to the smaller of the current size and `end`, and `viewRead` stops at `end`.

For the tail I walk backwards from `end`, at most `ID3_TAG_LIMIT` times so a crafted file cannot keep me looping. At each step I look for "TAG" at 128 bytes before `end`, then for an "APETAGEX" footer in the last 32 bytes. Either order is possible, because an APE tag may sit in front of an ID3v1 tag. The APE length at byte 12 counts the footer but not the header, so I add 32 when flag bit 31 says a header is present. If that length is below 32 or larger than what remains of the view, I trust only the footer and cut 32 bytes. Hiding the footer is enough to blind the mixer's reader. The length check uses `view.end - view.start`, so the cut never crosses `start`. Every read first checks that the view is long enough, so `end` never underflows. When neither tag is found, the loop stops.

I do not truncate by guessing the audio's end from MPEG frames. Frame parsing is fragile, and tag markers are exactly what the mixer itself looks for. The WAV, FLAC and Ogg paths need no tail cut. Setting `end` to the file size at the start of `viewForDecoder` leaves those paths as they were.

Tests should cover: an MP3 with ID3v1 only; APE only, with and without a header; APE followed by ID3v1; an APE length larger than the file, where only 32 bytes are cut; a file shorter than 128 bytes; and a view whose `start` already moved past the ID3v2 tags, checking that `end` never drops below `start`.